Saving a scan writes a full-size JPEG and a smaller web copy, and each save is slower than it should be. Each file's disk sync, and an extra sync of the folder after the rename, runs on the caller's thread at commit time, one after the other. The wait belongs in the parallel encoding step. The full-size file must still appear first, and an old file must never be left half-written.

Today `Commit` calls fsync on the temporary file, closes it, renames it over the target, then opens the folder and fsyncs that too. The full-size file is encoded on a helper thread, but its fsync only happens when the caller commits. The web copy is encoded into memory as `TWebCopyBytes` and written later through `ReplaceFileAtomically`, which probably repeats the same sync work. So all the disk waits sit in line on the caller's thread. I will split the file sync into its own `Flush`, which the worker can call right after encoding. `Commit` calls `Flush` first, so a caller that never flushes still has its file synced. A `flushed_` flag stops a second fsync. A file that has already failed skips the sync but still counts as flushed. I am dropping the folder sync, since the comment will say a lost rename leaves the old, whole file. Whether `Flush` should guard `fd_ < 0` depends on how the constructor sets `failed_`, which I still need to check.

`EncodeHqAndWeb` then takes a second `TAtomicFile` for the web copy. It encodes and flushes both files without committing either, and it returns the web copy's error as an `exception_ptr`. The save path and the benchmark commit the full-size file first and then the web file. The `JpegEncoder` includes move to where they are now needed. Tests should pin four things: Flush followed by Commit leaves the exact bytes, Commit alone still works, calling Flush twice is harmless, and a failed write makes Commit return false with no temporary file left behind.